The batch report written after a conversion run is English-only. Its title, the headings (Started, Ended, Format, Split, Output), the per-file verdicts (converted, warning, failed, stopped, not started), the segment count wording and the closing summary are all fixed English text, even when the rest of the application runs in another language. The report should come out in the user's language. Its label columns must still line up when translated labels differ in length or contain accented characters, so the report stays readable in any language.

Today BatchReportText builds the report from literal English pieces. The heading column is aligned by hand-counted spaces: "Started:  ", "Ended:    ", "Output:   ". The verdict column in fileLine works the same way, with "converted   ", "failed      " and "not started " all padded to twelve characters. Segment counts use a ternary between " segment" and " segments". The last line is a chain of to_string calls glued to English fragments. So none of it can be translated, and the hand-padding only works because the English words have known lengths.

For the wording, the project already has CoreText for fetching translated strings by context and source, plus FillIn for numbered placeholders. I'll pull in process/core_text.h and use contexts "BatchReport" and, for the "no output was written" fallback, "FailureReport", which is probably already used for that phrase elsewhere. The summary goes through one template with %1 to %4 rather than four separate fragments, so a translator can reorder the numbers. The singular case is its own string, "1 segment", and the plural is "%1 segments". That is still an English-shaped plural rule, but it at least lets a translator phrase both forms.

Alignment is the real problem. Translated labels have different lengths, so fixed spaces break. I'll add a padded helper that takes the labels, finds the widest, and appends spaces so each ends at widest plus a gap. Headings get a gap of two, which matches the current "Started:  ". Verdicts get a gap of one, matching "not started ". For English the output should be byte-for-byte what it is now: "Started:" is the widest heading and "not started" the widest verdict. Width can't be byte length, because "Début" would count six and misalign. A small characters function counts bytes that are not UTF-8 continuation bytes, meaning the top two bits are not 10. That is good enough for Latin and most scripts in a monospace view. It will be off for wide CJK glyphs and combining marks, and I'll note in the comment that it counts as a plain-text view lines up. Since widest is the maximum over all labels, the subtraction widest + gap − characters(label) can't underflow.

I'll index the padded vectors with small plain enums, Heading and Verdict, whose order matches the construction order. A new label then only needs adding in two places. The verdict labels are built once per report through verdictLabels and passed into fileLine, not rebuilt per line. That changes fileLine's signature, so any other caller needs a look, though it is probably file-local. The Warning case now writes the padded warning label on the second line instead of "warning     ".

Some pieces I'm leaving alone on purpose. The units "kbit/s" and "Hz", the " -> " arrow, and file reasons stay as they are, and file reasons come from elsewhere already worded. " (stopped)" becomes its own translatable string, leading space included. New entries for all these sources will need adding to the translation catalogues.

Tests should check that the English report is unchanged: exact column positions, singular and plural segment lines, the warning second line, the failed fallback text, and the summary. A test with a translation that has a longer accented label, if the test setup allows injecting one, should confirm the other labels are padded out to its character width and not its byte width.